On Windows, the shared frame buffer cannot be opened when its path contains non-ASCII characters, for example under the temp directory of a user named Zoë. The host sends paths as UTF-8. The buffer file and the CEF extraction directory should both be read as UTF-8 on every platform.

The header comment for the SharedFrameBuffer constructor describes `fileName` as the host's narrow text. On Windows the constructor passes that text to CreateFileA, and CreateFileA reads it in the ANSI code page. The host sends paths as UTF-8 protocol text, so any non-ASCII path is misread and the open fails. I will convert the name from UTF-8 to UTF-16 and call CreateFileW. I will also use CreateFileMappingW, which keeps the calls consistent even though the mapping is unnamed. I am not switching the process to a UTF-8 code page, because that depends on the manifest and the OS version. The documented contract changes to "UTF-8 on every platform". CefUtil follows the same rule: it drops the narrowPathToUtf16 code-page path and converts through CefString.

The tests should start the program with an extraction directory named Пётр and a buffer file under Zoë. They should check that the buffer opens, and that debug.log ends up in the non-ASCII directory. The test host also needs a portable child-process launcher that passes UTF-8 arguments through correctly. Protocol lines must contain no carriage returns. The error text for a missing file should be compared against `std::system_category().message(2)`.